The `info` command has no usage line, summary or long help text. The other commands are each getting their own German help with connection options and exit status. `info` should describe itself the same way, so users can see what it reads and what its exit codes mean without reading the source.

RunInfo reads the identity block, prints it with PrintIdentity and returns ExitOk when ControllerStateOf(identity) is zero, or ExitControllerState otherwise. Nothing attached to it describes this. The other commands (load, dump, init, status, verify) now each define a TCommand beside their Run function, carrying the name, the handler, an argument synopsis, a one-line summary and a long text that ends with CONNECTION_HELP and an exit-status paragraph. Info needs the same kind of entry: "info" with RunInfo, the synopsis "[VERBINDUNG]" and a short German summary.

The text should say exactly what is printed: the state byte with its message, the type text, the second text, and the condensed type text that LOAD stores. The exit codes should match the status command's wording: 0 for success, 1..8 for the connection's result code with the message on stderr, and 9 when the controller reports a special state.

Some things still need a look. The load, dump, init and verify files wrap their Run functions in an anonymous namespace, so RunInfo's linkage probably needs checking. The central command table probably needs InfoCommand registered. A test should check that help for info prints this text and that the exit status follows the controller state.